Exporting a Quake, Quake 2 or Quake 3 map after a brush has been scaled, or after some of its vertices have been dragged, can write face lines that no longer match the brush as it stands. A scaled face should be written on its exactly scaled plane, passing through its corners, in every game. After a vertex drag, only the face that actually turned should get new points through its new corners, and every untouched face should keep the points it was read with. Saving to the native format and reloading must export the same lines.

The existing edit-plane tests check that moves and similar edits write every face on its edited plane in every game, and that undo and redo bring the text back. Scaling and vertex editing take other paths through the brush. ScaleObject receives the scale, the centre, and the old and new bounds from the scale handles. A vertex drag runs through the vertex manipulators and a weld. I need to check how each of these updates the stored three-point face lines the exporter writes. Probably they keep the points read from the file, or rebuild them in floats from moved vertices, and either can leave a line off the face's real corners.

For a scale, the correct line is the read points mapped through the same scale about the same centre, computed in doubles. That keeps the plane exact and does not depend on the snapped float vertices. I would rather do that than rebuild every face from its vertices after the scale, because for a decimal brush like the ramp in the two-rooms fixture, rebuilding from float corners would drift from the true plane. The test therefore scales the read face points and the inside point itself, then compares through ExpectOnTheEditedPlanes with a pure "none" move edit. Separately, HoldsCorners checks that every corner of every brush face lies within 0.001 of its written plane. I use two cases: 1.5, 0.75 and 2 on the three axes, which is non-uniform, and a third across x, which cannot be represented exactly in float.

For a vertex drag, the rule is narrower. Only a face whose plane the drag changes should get new points, written through its corners as they now are. Every other face should keep its own read points exactly, so a small drag does not rewrite the whole brush. The test selects the two top corners at x near 380.125 with z above 1, which are the far end of the slope, and raises them half a unit with the z arrow. I take the last CVertDrag3D_Manipulator among the selection handles for that arrow. After WeldSelectedBrushes I fetch the brush again, because the weld may replace it.

Edge cases are the main concern. The slope turns about its near edge while the sides should stay on their planes, so exactly one written face should fail to lie on any read plane within 1e-9. The corner check for the drag is tight, at 1e-6, because the new points should pass through the corners themselves. The face count of the written brush must match m_faceCount in both tests, so no face is dropped or duplicated. The drag needs a view pointer, but the manipulator only uses it as a token, so a placeholder cast to CMapView is enough alongside FakeBrushViews bound to the document.

Beyond the brush code, the native save format has to carry whatever the exporter now depends on. Otherwise a save and reload would fall back to different points. Both tests therefore round-trip through SaveNative and LoadNative and require the same face lines on export. The tests also need the brush face, vertex manipulator and drag manipulator headers, plus the fake views.

The tests should pin down three things. Every game writes scaled faces on exactly scaled planes that hold their corners. A vertex drag turns exactly one face, whose written points pass through its new corners, while every other face keeps its read points. Both results survive the native round trip unchanged.